The session log store only holds Latin-1 text. That was fine while every line was a plain ASCII word line. Batch lines, though, can carry any name the document holds, and those names are mangled: characters outside Latin-1 turn into garbage both on screen and in the saved file. Lines should keep their text exactly. A save that fails partway, for example on a full disk, should be reported as a failure and should leave no half-written file behind.

Today append(QString) runs the line through toLatin1(), so anything outside Latin-1 is lost before it is stored. line() then hands back a QLatin1String that points into the packed blocks. The fix is to store the bytes as UTF-8 and decode them back with QString::fromUtf8 in line(). Once line() returns an owned QString, the "valid until clear()" caveat goes away. The header comment and its include should change to match, and every caller of line() needs a look, because each will now get a QString instead of a view. I considered keeping a view type and only widening the encoding, but a UTF-8 view would push the decoding onto every caller.

Decoding a whole line just to learn its width is wasteful. I'll add length(row), which returns the stored byte count, and 0 for a row at or past the end. Width-finding code can use it; for ASCII the byte count equals the character count, and for a batch name it is close enough to find the widest line. longestLine() probably keeps counting bytes too, which stays consistent with this. save() writes the raw bytes, so the file comes out as UTF-8 with CR LF after each line.

In save(), a buffered QSaveFile can hide a short write until commit(). Opening it with Unbuffered makes write() report the real count. On a mismatch I call cancelWriting() so the temporary file is discarded rather than committed. Tests should pin down that a non-Latin-1 name round-trips through append, line and save. They should also check that length() gives byte counts and returns 0 for an out-of-range row.